While a watch scan runs, the progress bar in the window's busy area has no accessible name, so screen readers announce only an unlabeled bar. It should be announced as "ウォッチの進み具合" (watch progress), so users relying on assistive technology know what is progressing.

When a watch scan starts, the window disables the search button and shows the busy area with its progress bar, while the grid stays visible. The test already waits for the status bar text to move past "ウォッチ: 0/3". Nothing gives the progress bar itself an accessible name. A screen reader reaching it probably reads just a percentage with no context. The fix is to set an accessible name on the progress bar where the busy widget builds it, probably through setAccessibleName. A tooltip or a nearby label would also be possible, but the accessible name is what assistive tools read directly, and a test can check it exactly.

The name is Japanese text, like the rest of the UI strings, so I must make sure the source file's encoding handles it. The test builds the expected value with QString::fromUtf8, so the production code should produce the same UTF-8 text. If other tests use the busy widget, they need a look in case they expect an empty name. In the existing scan test I'll assert that the bar's accessibleName() equals "ウォッチの進み具合" while the scan is running, next to the visibility checks.